When a command-line run ends with alerts still queued, it waits up to three minutes for them to go out, and a second Ctrl+C cannot cut that wait short. The user is left watching a stuck terminal. A second Ctrl+C should stop the wait at once. The run should then say how many alerts were not delivered and exit with code 1. The watcher passes (group orders, refunds) also need to send alerts from the command line. Each alert should cover only rows never alerted before, so repeated runs do not send the same orders or refunds again.

Right now CliNotify::Finish calls m_notifier->Flush(timeout) and waits up to the whole timeout, three minutes by default. On a timeout it computes the leftover count itself from the stats (posted minus delivered minus failed), prints the timeout message and sets m_failed. Nothing lets the user break out of that wait. I'll add a Finish overload that takes a std::stop_token and passes it to Flush. The existing signature then forwards StopSignals::Second(), so every caller gets the second-Ctrl+C behaviour without edits. The overload also lets a test pass its own token instead of sending real signals.

If Flush returns false and the token was stopped, I report the failures that have already come in and then reset m_notifier, which drops the request in flight right away. I print how many alerts were left undelivered and return 1 no matter what the code was. A plain timeout keeps its current message, but both paths now take the count from Undelivered() rather than doing the arithmetic here. That accessor and the stop-aware Flush in Notifier still need checking, or adding if they are missing. The header comment has to explain the interrupt and the default token.

For the watcher alerts I add PostGroupOrders and PostRefunds. They go through a shared PostNew, which creates an AlertMemory lazily and posts only the message that GroupOrdersAlert or RefundsAlert returns. When there is no notifier, PostNew returns early, so rows are not remembered as alerted when nothing was actually sent. Any error from the memory goes to ctx.Message. AppNotifier needs the same pair on the window side. Tests should cover these cases. A stopped token ends Finish quickly with code 1 and the right count. A timeout still returns 1 only when the code was 0. Rows alerted once are not posted again. With no notifier, nothing is recorded.